Reading a backup's Manifest.db keeps only rows whose flags is exactly 1. Some catalogues describe a regular file with other flags, and those files are dropped today. They should be recovered too. Also, a database on disk is read straight from its pages in some cases and through SQLite in others. We need a way to confirm that both routes give the same files, so the fast page reader can be trusted.

Right now the SQLite scan selects rows with "WHERE flags = 1", so any regular file carrying other flags is lost. The fix is to read flags along with the other columns and decide per row. Folders and links (flags 2 and 4) are skipped, and their "file" blob is turned to NULL in the query so that damage in a folder's blob costs no file. Any other row counts as a regular file when its flags say so or when the details give a regular file's Mode. That rule probably lives in ManifestDbItems.h, and the header comment has to point there instead of claiming flags 1 only. The flags test has to accept integer or real values only, so that text "2" doesn't count as a folder.

The directory reader currently returns nothing, so a caller can't tell whether it read the pages or fell back to SQLite. I'll have it return a ManifestDbReading value of Nothing, Pages or Sqlite. I'll also expose a SQLite-only read of the same folder. Then the fuzz target can require that, whenever the pages were used, the resulting ApplicationMap matches SQLite's exactly: the same applications, and the same stored names, full paths and details in the same order. A test should cover rows with unusual flags but a regular-file Mode, folder rows with corrupt blobs, and parity between the two readers.